The 1-based slot accessors on instructions and questions (secondary user ids and names, keyword indices, extra fields) each repeat their own range check and fallback. This duplication invites off-by-one drift. Slot access should behave identically everywhere, with each accessor keeping its current fallback value.

Today every getter checks `slot < 1 || slot > kSecondaryUserCount` (or the keyword or extra-field count), returns a sentinel, and otherwise indexes `[slot - 1]`. Each setter repeats the same check and silently ignores an out-of-range slot. The sentinels differ: -1 for user ids and extra fields, an empty QString for names, and 0 for keyword indices. I plan to route all of these through a pair of shared templated helpers, `GetSlot` and `SetSlot`. They take the array, the 1-based slot, and a getter fallback. They can take the bound from the array's own extent rather than a separate constant, so a mismatch between an array and its count cannot happen. The helpers probably belong in the AccessState header, which Question.cpp now includes. Instruction's file needs to pick them up too.

Edge cases are slot 0, negative slots, and the slot equal to the count plus one. Tests should check, per accessor, that a set at slots 1 and max followed by a get round-trips. They should also check that out-of-range sets leave the array untouched and that out-of-range gets return the exact old sentinel, for example 0 and not -1 for keywords.